Theme resolution in the note store is still a stub. Body migration measures a migrated note's runs against its tint's built-in theme only. It ignores stored themes and the note's overrides, so migrated text can be sized against the wrong font and ink. Nothing in the store answers how a note should look, including its wallpaper, brightness and blur. There is also no place to list, create, apply or delete user themes. The store should resolve a note's full look and manage the theme library. After sync reconciliation it must stop serving deleted theme rows.

The theme section of the store header is an empty pair of markers right now. migrationTheme returns NoteTheme::builtIn(note.tint()), and its comment calls that a placeholder. Anything that needs a resolved theme has to go around the store. I want the store to resolve a note's look, meaning the theme with overrides applied plus the wallpaper and its brightness and blur. I also want it to own the library operations: listing stored themes, giving the default for a new note, setting a theme on a note, saving a note's current look as a new theme, fetching or creating a row, deleting a row, and reading wallpaper bytes.

Resolving stored themes on every call is wasteful, so the store holds a ThemeCache member. The cache is refreshed when tarnwickThemeChanged is posted. That covers setTheme, saveLookAsTheme and deleteTheme, which all save and announce. themeRow is different: it creates a row, saves it, and leaves the announcement to the caller once the edits are done. The gap is reconcileForSync. It removes losing duplicate theme rows without announcing, so I add invalidateThemeCache and call it after saveNow. Deleting a theme does not rewrite the notes that named it; they fall back to their tint's theme. Once this is in place, migrationTheme can simply return look(note).theme.

Tests should cover several things. A note with overrides should migrate against its overridden font and ink, not the built-in tint. saveLookAsTheme should leave the note looking the same with no overrides left. storedThemes should keep fetch order. After reconciliation drops a duplicate theme row, storedThemes should no longer return it.